Extraction picks a temporary output name by checking that nothing exists there, then creates the file with truncation. Anything that appears at that path in between, a link included, gets opened and overwritten. The temporary file should be created only where nothing exists, on Windows as well as POSIX.

On Windows, the File constructor maps kCreate to GENERIC_WRITE with CREATE_ALWAYS. That opens and truncates whatever is already at the path. The extraction loop can only guard against this by checking beforehand, and that check and the creation are two separate steps. I am adding a mode, kCreateNew, that maps to CREATE_NEW, so the system itself refuses when anything is present. The POSIX side gets the same mode through O_EXCL. This lets the extraction code try a name and move to the next one when creation fails because the name is taken.

The caller tells "name taken" apart from other failures by catching EFCreateError and then checking the path. So kCreateNew has to throw EFCreateError, just as kCreate does, and not EFOpenError. The File header comment that lists which modes throw EFCreateError probably needs a look so it covers the new mode. Tests should pin down three things. First, kCreateNew on an existing file throws EFCreateError and leaves that file's contents untouched. Second, it fails on an existing folder. Third, it succeeds on a free path.